Several sources, including the autoresponder dialog, its storage code, the export form and a number of tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour.

In the autoresponder constructor, the three subject kinds passed to subject_c->addItems are wrapped after the second item. In autosubmit_s_Click, the chained ternary for r.SubjectDynamic is split after the equals sign. Both work fine; they just aren't what the formatter emits at the project's column width, so any later edit to this file would pull in whitespace noise. The other touched files have the same issue: argument lists packed or broken differently from the formatter, and a few lines over the limit.

I'll reflow only. The initializer list moves onto its own continuation line. The nested ternary gets one branch per line with the conditions aligned, which also reads more clearly than one long line. The neighbouring SubjectPrefix and SubjectSuffix ternaries already fit, so they stay as they are. No tokens, strings or logic change. Hand-tuning the breaks would only drift again, so I'll run the formatter over every affected file instead. The existing tests should pass unchanged, since nothing they assert depends on layout.